Several lines in this test file, and in other source files, run past the project's column limit. A formatter check therefore flags them, and they are awkward to read side by side. Rewrap them to fit the limit without changing what any test checks.

The test plays a section sound through an `Announcer`. It then waits with `QTRY_VERIFY_WITH_TIMEOUT`, with a timeout of 5000, until `pactl list sink-inputs` shows a stream carrying our `application.process.id`. Finally it checks that the stream's `application.name` and `application.icon_name` match the trainer. Two statements in it are too long: the `ours` declaration and the icon-name check.

I want a pure rewrap, with no behavioural change. The string literals, the `&&` condition, the timeout value and the order of the checks all stay exactly as they are. I break after `=` and before long arguments, the way a formatter would lay them out. I could relax the column limit instead, but the other files are being wrapped to the same limit, so keeping one limit everywhere is simpler. Nothing new needs testing. The same test should simply compile and pass as before.